Opening a long project is too costly when many items name the same vector file. Every item reads and parses that file again and keeps its own copy of the strokes, so thousands of items on thousands of slides hold thousands of identical copies. While a project is being read, items that name one unchanged file should share a single reading of its strokes and a single parse of the picture. A file that changed in between must be read again, and an animated picture must still be drawn correctly for each item. Items must keep their strokes once reading is over.

Today each item owns its strokes as a plain list of path pointers (the paths member of BaseItem). Nothing lets two items hold the same strokes, and every item that names a file in the working folder reads and parses it again. In a project where every slide names the same file, both the memory and the time of opening grow with the number of items. The test helper strokesText also takes that raw list, so it has to follow whatever type paths becomes.

I want paths to become a Strokes value whose contents can be shared, so that two items can point at the same stroke objects. I also want a scope object, SharedReadings, that exists only while a project is read. A global cache keyed by path is the obvious alternative, but it would hold memory for the life of the program and could hand out stale strokes at any time. A scope makes the sharing stop when reading stops. Because items must keep their strokes after the scope ends, the strokes have to be owned jointly and not by the cache. The test checks this by resetting the readings and then comparing the first item's strokes again.

Deciding whether a file is unchanged is the tricky part. The size alone is not enough, since a file can be rewritten with the same number of bytes. So I compare the modification time as well. File-system timestamps can be coarse, so the test rewrites the file and then sets its modification time one second past the modification time it had at the first reading. That keeps the result from depending on how fast the test runs. There are two cases to cover: a longer file read again, and a file of the same size told apart by its time. When no readings are shared, each item reads the file on its own and the strokes are equal but not the same objects.

The renderer's parse is a second cost. The first item that names a document behaves as a lone item does and lets its parse go, because keeping every parse would cost more than it saves. When a second item names the same path, its parse is kept for the items that follow. Only one parse is kept at a time, so the parse of another document replaces it. An animated document is never kept: QSvgRenderer draws according to the time since its parse, so each item needs a parse of its own to show its picture correctly.

Other code has to follow. fromXML and loadImage on the item side need to consult the readings, and baseitem.h needs to include strokes.h in place of the PathItem forward declaration. Whatever walks or deletes paths probably needs a look, so that shared strokes are never freed by one item while another still holds them.

The tests read items through fromXML from an element naming a file in TEMP_WORK_PATH. They pin down the following: strokes are shared by pointer identity only while readings exist; a changed file yields its new strokes; first, second and third items produce identical pictures; the renderer for a path is absent after the first item and present after the second (unless the document is animated); that parse is reused by the third item; and reading another document drops it.